When textures drop their CPU-side texel copies, the freed memory stays with the process, because glibc's allocator keeps it, so resident memory does not go down. Dropped texel memory should actually go back to the system, at a predictable point once a frame, without extra work on frames where nothing was dropped.

Today `MemoryTexture::dropTexels` releases each unlocked level's bytes by swapping the vector with an empty one and sets `texelsDropped_`. That does free the vectors, but glibc's malloc keeps large freed blocks in its arenas, so the memory we meant to give up still shows as resident. To hand it back on glibc I need `malloc_trim(0)`. Calling it inside `dropTexels` would trim once per texture, possibly many times per frame, and trim walks the whole heap. Instead I'll have `dropTexels` set a file-local flag and add a free function, `returnDroppedTexelMemory`, that, only when the flag is set, clears it and then trims. The header declares it, and a device should call it once per frame after uploads.

The `malloc.h` include and the trim call go behind `__GLIBC__`, so on other platforms the function only clears the flag. The flag is a plain bool, so this assumes drops and the per-frame call happen on one thread, which I still need to check. I also still need to wire up the device call. A test should pin down that the flag is consumed: a second call with no new drops does nothing, and a call after a drop runs again. Trim behaviour itself is hard to observe.